When a simulation run fetches or writes a result file, an open 3D graph document does not react to it. The 3D drawing goes stale until the user reopens the graph. The document should be told when a result file changes. It should redraw only when that file is the one its graph shows, and leave the drawing as it is for any other file.

The 3D document view, CGraph3DDocumentView, wraps a control whose model holds the plotted points. The existing test fixture already writes histogram files under a run directory, and the view tests show that a rewritten histogram is drawn at once. The document layer itself has no path-based entry point, though, so whatever watches a run's fetched or written files has no way to hand the document a changed path. I plan to add a result-updated handler on the document. It compares the incoming path with the file the graph reads. If they match, it reloads and redraws through the control. If not, it does nothing. Matching on the path is simpler than rebuilding on every notification, and it avoids needless redraws when a run produces many files. Paths could differ in form, for example relative versus joined with dir, so the comparison probably needs normalising.

The test builds the document, checks that 12 points are loaded, and then rewrites Ion.01 with a 5×2 grid. It notifies Ion.02 first and expects 12 points still. It then notifies Ion.01 and expects 10 points, with the last value at 410, which proves the new data was read. The test needs the graphdocument3d.h include.